On a machine with no printer at all, `parvane-cli print` and `parvane-cli print --list` should stop and say so plainly, with a message containing "No printer is installed", and should exit with status 1. The user needs to see that printing cannot happen because no printer exists, rather than get a confusing result. This case also needs a regression test that does not depend on the test machine's own printer setup.

The CLI test helper `cli` always runs the binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so it strips the display. It offers no way to set extra variables. To simulate "no printer anywhere" I need to control the CUPS environment of the child process. The simplest way is to point `CUPS_SERVER` at a path inside the temp directory where no server exists, so the lookup finds no queues. I will give `cli` an optional `env` string that is spliced into the `env` command after the unsets. Callers that pass nothing keep the same behaviour, apart from an extra space. I quote the path in single quotes, like the other arguments.

The test writes a one-page fax and runs `print` on it and then `print --list`, both with the dead server. Each run should return status 1 and contain "No printer is installed". If the CLI does not yet print that text when no printer exists, it has to be added. The CLI code still needs a look to check whether both paths reach the same message. Alongside this, the print dialog setup turns off the selection and current-page options, so that only all pages or a page range can be chosen.